The media agent facade needs to record the search server core figures that a media agent reports. No database-layer call exists to store them for a key pair today. The request can arrive in three versions carrying five, eight or ten values, and each report should replace the pair's earlier row rather than add another.

This class already declares operating-system helpers such as isUnixOS, but nothing stores search server core figures. The facade's update request comes in a base form and V2 and V3 forms, with key1 and key2 and up to ten values: value1 to value7 and value9 are 64-bit, and value8 and value10 are 32-bit ints. I am adding one database-layer method that takes the full V3 set, implemented in its own MMMiscDB_searchserver.cpp. The facade can pass zeros for values a shorter request version does not carry, which is probably simpler than three separate methods. The method has upsert meaning: it replaces the row of (key1, key2), or writes one when there is none. It takes an optional DBtran so it can join a caller's transaction.

Edge cases are the first write for a pair and repeated writes that must not duplicate rows. The 64-bit values must reach the row without loss, so I use unsigned long long parameters. The facade's update path still needs to be wired to this call, and the table it writes to needs a look. Tests should pin down insert then replace for one pair, independence between different pairs, and that all ten values round-trip.